When flashing fails, the fatal error text and the report line come out with stray empty lines: one between the explanation and the report, and another after any output that already ended its line. Each should sit on a line of its own, even after "Connecting..." or a progress line, with no blank lines.

Today `_print` hands text straight to `_output`. `_fail` puts a '\n' in front of the explanation and another in front of the report line, whatever came before. So when explaining, an empty line appears between "A fatal error occurred" and the report. Whenever earlier output already ended in a line break, one more empty line appears. The leading break is only needed when the last output left a line open, such as the dots after "Connecting..." or a progress line ended by CR. `Output` is a callable and I can't read back what it wrote, so I track in `_print` whether the text so far ends with '\n', and `_fail` emits one break only when the line is open. After a CR-ended progress line this gives CR LF, a single line break. I still need to confirm that nothing else calls `_output` directly and bypasses the tracking.

In the header, `_print` moves out of line and gains the flag. A test for a board that doesn't answer should check that no line in the output is empty. It should also check that the last line is "Connecting..." followed by one dot per attempt, using `RomLoader::DEFAULT_CONNECT_ATTEMPTS`. That needs the rom_loader include, and a note that the options' default of 7 follows that constant.